Two GL test files each carry their own copy of the same offscreen draw. It sets up an RGBA8 target sized like the window and clears it to a colour the renderer never writes. It then runs DrawBrushFilter, reads the pixels back and tears the target down. The copies can drift apart, and any new test that wants one frame's pixels has to paste the code a third time. I want a single shared way to draw one frame offscreen and get its pixels back. It should optionally report the viewport the draw left behind.

The preview tests have a DrawFrame. It builds a renderbuffer and framebuffer, clears to 0.5, 0.25, 0.75, 0.5, calls DrawBrushFilter, and reads RGBA bottom row first. Then it rebinds framebuffer 0 and deletes both objects. The other test's Draw does the same. It also reads GL_VIEWPORT between the draw and the readback, then flips the rows top-down into its Frame. Apart from the flip, the only real difference between the two is that viewport query. So the shared helper in gl_test_support takes an optional GLint* and fills it right after the draw, before the readback and before the default framebuffer is bound again. That keeps the viewport the one the draw left. The flip stays in Draw, because the preview tests compare raw bottom-up buffers, so the helper returns bottom-up bytes. The support file now needs render/brush_filter.h.

The header declares the helper with viewport defaulting to nullptr. Its comment states the bottom-up order, that the target starts filled with a colour the renderer never writes, and that the window's framebuffer is bound again afterwards. The usage block at the top gets an example too. The preview tests drop their DrawFrame and call the helper directly, including DrawFrameUncached. The clear colour must stay identical, or the missing-clear checks lose their meaning. The existing tests already cover this move: the cached-versus-uncached byte comparison, the paint counts, and Draw's viewport and alpha checks should all pass unchanged.